The test for whether every group of a requirement has its bit set is written twice: once in the header's memo check and once as a private helper in the implementation file. Two callers there repeat the memo logic inline. These should share one definition so they cannot drift apart.

Today memo_may_meet in the header checks memo.unknown and then loops over requirement.begin to requirement.end, testing each bit of memo.found. The implementation file has its own all_groups_found, built on test_bit, that does the same loop. Both group_may_match_any and may_match_in_region end with "memo.unknown || all_groups_found(...)". That is memo_may_meet written out by hand a second time. Keeping both copies is a maintenance risk: a change to one loop would silently leave the other behind.

I'll move all_groups_found into the header as an inline function over a std::vector<uint64_t>. The private version takes Bits, which is probably the same type, but I need to confirm that before the move. memo_may_meet then becomes "unknown or all found". Both callers switch to memo_may_meet. After that, test_bit and the old helper have no users and can go, while set_bit stays. Behaviour must not change: an empty requirement still passes, and an unknown memo still returns true. Existing tests of both query paths should keep passing as they are.